When the packed program runs, the engine's own libraries should come only from the folder it extracts to and that folder's subfolders (such as channels). Today a library with the same name lying beside the downloaded program, or in the folder the program was started from, can be picked up instead. The viewer does the same when it opens a project from its folder. The wrong copy then runs inside the engine. Every load of the engine, during extraction, clean-up and in the viewer, should use only the extracted copies, and a test should prove it.

Right now each `Engine::Load` builds `<folder>\EngineCore.dll` and passes it to `LoadLibraryA`. That path is absolute, but the engine's imports are resolved by the process's default search. That search probably looks at the program's own folder and the current folder, not at the engine's channels or 3rd subfolders. For the self-extractor, the program's folder is wherever it was downloaded, and the current folder is wherever it was started. So a file with the right name in either place can win over the extracted copy. The viewer also inherits its current folder from the installer and opens its start file by bare name. That folder is the project folder, which can hold anything.

My plan is to load the engine with explicit search flags that name its folder and subfolders. Those folders stay registered only as long as the library is loaded, which is why they are declared ahead of the module in `Engine`: they are then released after it. I am not using `SetDllDirectory` or changing the process defaults, because in the plug-in the process belongs to the host and its search is not ours to change. The viewer's own process can be hardened at the top of `WinMain`, before anything else loads. The installer should start the viewer with the install folder named as its current folder, so the viewer no longer inherits whatever folder the installer happened to have.

The test packs a probe engine that imports a probe library by name, and places the real probe at `channels\` in the package. It plants copies of the probe beside the packed exe and in a separate start folder, then runs the exe with that folder as its working directory. The probe logs every path it loads from. The run should end with exit code 0 and no message boxes. There should be at least three loads: extraction, clean-up and the viewer. Every logged path must equal the extracted `Orvan3D0\channels` copy, and neither planted copy may appear in the log. A separate engine-level test checks that lookups by name stop working once the engine is released.